The library can only encrypt or decrypt whole files through a coroutine-style stream. Callers who hold data in memory want to feed it in pieces of any size and get the result back. Once the keys are set, those calls must allocate nothing, so that the in-memory path costs the same whatever the input length.

Today an AesCbcKey can be derived from a hash and can have its IV set, and update() chains blocks in place. Nothing copies one key into another. Nothing forces the backend to build its key schedule ahead of time, so the first real update() may still allocate. An incremental cipher that must not allocate during update() or finish() needs both. It needs a fresh key with the same key bytes and IV but its own context, so it can restart per run without deriving again. It also needs a way to warm up the context at init time. Deriving again from the passphrase would mean hashing again and keeping the passphrase around, so I copy key_ and iv_ instead.

copy_from destroys itself first. If the other key is not derived, the provider is not acquired, or cipher_create fails, it ends up with no key and returns false. prepare runs one zero block in the chosen direction, then calls restart() so the next call begins from the IV, and wipes the scratch block. The test should count allocations after init across odd piece sizes and both schedules, and it should expect zero.